Saving a memory table already avoids a known trap: on a full disk it must not leave a cut-off file in place of the old one. But that careful save logic lives only inside the memory table code. Any other part of the app that saves files should get the same protection, with the same clear error message, from one shared place.

Today `MemTable::saveToFile` writes through a `QSaveFile` opened with `QIODevice::Unbuffered`, because `commit()` does not notice a short write in its final flush. It then loops over `write()`, so that after a short write the next attempt reports the system's reason. It throws `Error` with "Cannot create file" or "Cannot write file", quoting `shown(path)` and `errorString()`. That logic is tied to this class. I want to move it into a small helper in the shell layer, `shell::replaceFile(path, data)`, that returns an empty string on success and a finished message on failure. Returning a string instead of throwing keeps the helper free of the memtable `Error` type, and the caller here becomes a one-line throw.

The helper has to keep every detail: the unbuffered open, the write loop that stops when `write()` returns zero or less, the size check before `commit()`, and the same two message forms. I still need to check how it shows paths, since `shown` belongs to this file. Empty data must still commit an empty file. The `QSaveFile` include then leaves this file. A test should fake a short write and check that the old file stays intact and that the message names the path and the reason.